The helper that builds a small camera card (96x64 pictures, a given number of recordings, seconds and GOP length) lives only in the stream reader tests' shared support code. Anything else that writes cards for testing has to rebuild the same options by hand or reach into the reader test helpers. I want this "small, quick card" preset offered by the card-writing library itself, documented next to the card writer. Every existing test should keep producing exactly the same cards, so nothing changes in what the tests exercise.

Today the test support code has `SmallCard(count, seconds, gop)` in the `test` namespace. It fills a `mkcard::CardOptions` with the count, seconds, width 96, height 64 and the gop, and leaves the rest at their defaults. The forward, backward, direction, robustness and stop tests of the stream reader all call it, and some then adjust the result, for example setting `fps`, `first_number`, `no_gps` or damage entries. The helper has nothing to do with the reader rig. It is purely a card preset, yet it sits in the reader test header beside `ReaderSeconds` and `ReaderRig`.

My plan is to move it into mkcard as `TinyCard`. It will be declared after `ValidateOptions` with a comment saying it makes tiny 96x64 pictures that are quick to write and decode, and defined next to `WriteCard`. The body stays field for field the same, so the cards stay the same. I could keep a thin `test::SmallCard` wrapper that forwards to it, but that leaves two names for one thing. Since every caller is a test I control, I will delete the declaration and definition from the test support files and update each call site to `mkcard::TinyCard`. The name `Tiny` matches the new comment and reads fine at the call sites.

In this file, the backward, direction, robustness and stop tests switch over, and so do the forward tests in the sibling file. Callers that modify the returned options still work, because it returns `CardOptions` by value, as before. Dropping the test-side declaration means any caller I miss fails to compile instead of silently behaving differently, which is what I want. I should grep the whole project for `SmallCard` to make sure no other test or tool still uses it. The mkcard header must already be included where these tests use `mkcard::WriteCard`, so no new includes should be needed.

No new behaviour needs pinning. The existing reader tests are the check: they must pass unchanged, because they depend on the exact picture size and GOP through counts like 80 pictures and key-picture positions. A trivial mkcard test could check that `TinyCard` passes `ValidateOptions` with an empty result, which guards the preset itself now that it is public.